Every control embeds a full canvas object, even though most controls are never painted. A window holding thousands of frames therefore pays memory and construction cost for thousands of canvases that stay empty. Controls should only pay for a canvas once they are painted or something asks for their canvas. Painting results and the state text that reports recorded paint operations must stay as they are.

Today TControl holds a TCanvas by value as canvas_. Canvas() returns it directly, and PaintNow clears it, sets the clip rect, font, brush and pen, then calls Paint with it. StateText checks canvas_.Ops() and lists each recorded op. So every control carries a canvas from construction onward, painted or not. I am turning canvas_ into a std::unique_ptr<TCanvas>, which means the header needs memory. Canvas() moves out of line and creates the canvas on first call. PaintNow goes through Canvas(), so a paint always has a canvas to work on. I am not making Canvas() return a pointer that could be null. Callers would then each have to handle null, and the accessor is public with existing users that expect a reference.

The one place that must not create a canvas is StateText. Reading state should not allocate, so it checks canvas_ for null first and treats null the same as an empty op list. That keeps the output unchanged for controls that were never painted. Other code that touches canvas_ directly, in subclasses or elsewhere, still needs a look, since it would now dereference a null pointer. Tests should pin down three things: a never-painted control's state text has no paint line and creates no canvas, a painted control reports the same op count and lines as before, and repeated calls to Canvas() return the same object.